When saving or opening the settings file fails, the error message today gives only the bare reason, such as "ﾃﾞｨｽｸがいっぱいです". It does not say which file or directory failed. Users and anyone reading a report cannot tell where the problem is. Each such I/O message should begin with the full path of the file or directory concerned, followed by ": ", so the failing location is plain.

Right now the full-disk fault test expects the settings save (init.sav) to fail with only "ﾃﾞｨｽｸがいっぱいです". The definition texts, dtp.sav and rhythm.dtp, fail with "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". The other tests show the same gap for init.sav: not found, access denied, invalid name. It also appears in the click-file preparation and in the data-directory choice. The messages carry a code and a reason but no name. I want the EInOutError raised for the settings file to carry "<dir>init.sav: " in front of its reason. The stream write errors for the texts keep their current wording, because this change does not touch them.

In this test the expectation branches on the file. For init.sav I concatenate the temporary directory with the new expected string. The other two keep the plain message. The comment states the naming so a reader sees why the rows differ. The test should still confirm two things: the old bytes of each file survive, and no temporary file is left in the directory.